The game window's main entry point still accepts --screenshot and --scenario. With them it plays a demo scene and saves a picture of the window after fixed delays. That kind of capture belongs with the test code, not in the program users run. The shipped binary should take only --report-start. Scene-playing and picture-taking should no longer sit on the startup path, so the entry point stays small and depends on nothing but the GUI.

Right now main parses three arguments. --screenshot FILE and --scenario NAME fill two QStrings, and --report-start sets a bool. If reportStart is off and a screenshot path is set, a 400 ms single-shot timer runs. It calls gravlin::ui::playScenario with the gui, the scenario name and the path, and if that succeeds it quits. If no scenario is given, or the call returns false, it waits another 300 ms, then calls saveScreenshot and quits. This is the only thing tying main to scenarios.h. I'm taking out the two options, their variables, that else-branch and the include. The header comment is left describing just --report-start, and the argument loop becomes a single check.

The test helpers findCell and layStripes are moving into a shared positions.h under gravlin::ui::testing, and the view-test header brings them in with using declarations. So the Form1-driving helpers are probably being consolidated on the test side. scenarios.cpp may depend on the same helpers. I still need to check whether scenarios.cpp is used elsewhere or should come out of the app target in the build files. I also need to find any scripts that pass --screenshot. After this change an unknown flag is simply ignored, so such a script would start the window and never quit. A test should pin down that --report-start still prints its line and exits, and that the watcher is still deleted after exec.